Pressing Escape while dragging a window frame by its handle does not reliably cancel the drag. It only works when the keyboard focus happens to be on the handle, and usually it is somewhere else, such as in an editor. Escape should abort an in-progress drag no matter where focus is. Afterwards, releasing the mouse must drop nothing and leave the layout unchanged, and the handle should look idle again.

Today, cancellation goes through WindowFrame::eventFilter. The filter calls m_handle->cancel() only for a KeyPress whose watched object is m_handle. Key events go to the focus widget, and a drag does not move focus to the handle, so this path rarely fires. The fix is to grab the keyboard on the handle once the drag passes QApplication::startDragDistance, which is the same point where the cursor switches to ClosedHandCursor. The handle's own keyPressEvent then handles Escape while m_dragging is set and passes every other key to QLabel. Shifting focus instead would disturb the user's editing context, and a grab fits better because it only lasts while the drag does. With the grab in place, the eventFilter branch is redundant, so I'm dropping it.

The grab has to be released on every exit path. cancel() releases it and restores OpenHandCursor, and the later mouse release resets the cursor to OpenHandCursor as well. mouseReleaseEvent releases only when a drag was actually in progress, so a plain click never grabs or releases. onDragEnd still receives the cancelled flag as before.

A test should start a drag, confirm dock zones appear, and send Escape to QWidget::keyboardGrabber(). It should then check that the zones clear, that releasing leaves the layout unchanged, and that no grabber remains.